The screenshot test that "dresses" windows before rendering them builds its own browser tabs and its own running-download row by hand. It repeats the same attributes, images, sizes and child structure the browser uses when it fills those windows. Nothing ties the two together, so when the real tab strip or download list changes, the test pictures quietly keep showing the old look. The test should build its tabs and download rows with the same code the browser uses. The rendered pictures should still show the same three tabs, with the middle one selected, and the same download in progress.

Right now `Dress` fills `newmainwnd.xml` by calling a file-local `AddTab`. That function creates a `CHorizontalLayoutUI` holding four `COptionUI` parts: the option, icon, label and close button. It inserts the tab at `strip->GetCount() - 1`, so it lands before the strip's last child. It then reapplies positions as the strip would for a 200-pixel tab, sets the fixed width to 200, and marks every part selected or not. For `download.xml`, a long inline block builds the running row. That row is a vertical layout with a body holding the icon, a divider label, and a column with filename, URL and status labels. Below those come a `CProgressUI` at value 40 and Pause/Cancel buttons, and a one-pixel separator closes the row. Only the text and the progress value change between downloads. All the rest restates what the browser itself builds.

The problem is the duplication. These builders copy the browser's runtime construction, so the test checks a copy and not the real thing. The better fix is to let the test and the browser share one builder for a tab and one for a running download row. I'll pull those in from a shared browser-controls header, use them here, and drop the local copies. Patching the attribute strings here would only keep the two in sync by hand, and that is exactly what keeps failing. The row builder takes the list, filename, URL, status text and progress percent, since those are the only parts that differ.

The shared tab builder takes the container by reference, so the calls become `AddTab(*strip, ...)`. The old code already called through `strip` without a null check, so failure behaviour doesn't change if `browser_tabhead` is missing. The download call likewise dereferences the result of `FindControl<CListUI>("download_list")`. Once the hand-built row is gone, this file no longer needs `label_ui.h` or `progress_ui.h`, so I'll remove those includes. `box_layout_ui.h`, `button_ui.h`, `option_ui.h` and the rest stay for the other dressing code.

The edge cases are about keeping what the local version did. The tab has to go before the strip's last child, which is probably the new-tab button. It needs the same per-part positions for a 200-pixel tab, and selection has to apply to every part, so the icon, label and close button show their selected images and text colour. I need to confirm the shared builder does all of this and doesn't leave it to a later strip relayout that the test never runs. The status string has a full-width comma, so it still goes through `QString::fromUtf8`. The progress value stays at 40.

Elsewhere, the browser's own window setup and download manager should probably call these same builders. Otherwise the sharing is only on paper, and I'll need to check where they currently build tabs and rows. The shared header has to be reachable from the test target's include path. Its builders shouldn't pull in anything that needs a live browser session.

As a test, the rendered pictures for the main window and the download window should look like they did before. That means three tabs in order with only "Search results" selected, the long title clipped inside its fixed width, and the download row showing filename, URL, status, a 40% bar and both buttons. A small structural check that the tab strip's last child is still its original trailing control would pin the insert position.